Case-insensitive string handling is reimplemented all over the codebase: copy to upper or lower case with std::toupper or std::tolower, then compare. It should work the same way everywhere, for ASCII only, without each file carrying its own small helper.

Right now endsWithRawc copies the last four characters of the name into a std::string. It upper-cases them one at a time with std::toupper on an unsigned char cast and compares the result with "RAWC". The same pattern shows up in many other places: sameWord, the upper and lower helpers, KeyLess, startsWithNoCase, parseLetter and several more. Each one goes through the C locale functions, so the results depend on the current locale, and most of them allocate memory just to compare a few bytes. I want one shared set of ASCII case helpers (equalsIgnoringCase, lessIgnoringCase, asciiUpper, asciiLower) and every call site rewritten to use them.

Here I keep the length guard and take a string_view of the last four characters, so nothing is allocated. Then I compare that view with "RAWC" ignoring case. Names shorter than four characters must still return false, which the size() >= 4 check covers. A test should check that "foo.rawc", "FOO.RawC" and "RAWC" match, that "raw" does not, and that non-ASCII bytes are not case-folded.